With many signers, the viewer now shows only the first part of the signature tree at once and adds the rest later. Search has to find text in rows that are not shown yet and focus them. Separately, the test host can't read how the window is laid out at high DPI (current DPI, header height, focused row height), so scaling checks have to guess. Both need fixing.

Find locates a hit in the filled data, calls ChooseTab, then walks CertVT from getFirst up to hit->Cell.Row to get the node to focus. Now that a tab can show only its first piece of rows and add the rest when asked or idle, that walk can run off the end. It then returns false even though the hit exists. The fix is to complete the shown rows right after ChooseTab and before the walk, through a call like CompleteShownRows (probably defined with the chunked filling elsewhere). Completing only up to the hit row would be tighter, but filling everything is simpler and keeps the row list matching the fill. The test should search for "Signature 131" on a 131-signer file. It should find and focus that row, and the root count should reach 2 + 131.

For metrics, the cell-query message already answers with wParam codes 0 to 3. I'll add three codes. Code 4 returns Dpi(). Code 5 returns CertVT.headerHeight(). Code 6 returns the focused node's nodeHeight, or -1 when nothing is focused, the same -1 that unknown codes get. That lets the host's metrics step print dpi, header and row without needing more access into the viewer. The enum grows enough that one line per value reads better.